When movement stops, the "movement over" report (the MQTT OFF) should go out as soon as the event closes. It should not wait for the clip's after-roll to finish. The event-watcher test should pin this down, alongside the existing check that the event's end is only announced once its clip is complete.

The test `EventIsLoggedWithThumbnailAndClipBeforeItIsAnnounced` feeds frames until the event closes. At that point it checks that `eventEnded` has not fired yet, because the clip still needs its after-roll. It then feeds 20 more frames and waits for `clipSaved` and `eventEnded`. That is right for the log and the clip, but an MQTT listener only cares whether something is moving. If OFF is tied to the full event end, it arrives late by the whole after-roll plus the clip write. So movement's end has to be a separate signal from the event's end, and I want the test to show that the two are apart in time.

I add a `QSignalSpy` on `EventWatcher::movementEnded` next to the existing spies. At the moment `eventOpen()` turns false, it must have fired exactly once while `ended` is still 0. The count of one also catches a double report. The rest of the test stays as it is, so the delayed `eventEnded` is still checked. Whatever publishes OFF probably needs moving onto the new signal, and that wiring still needs a look.